When a conversation is picked for the user, by a preset or via selectSession (for example from a notification), its row in the conversation list can stay scrolled off screen. Such a row should be scrolled into view. A routine reload that keeps the same conversation selected must leave the user's scroll position alone.

Today reloadSessionTable returns early when the target row is already the single selected row. Otherwise it calls setCurrentIndex with ClearAndSelect, or clears the selection when there is no target, under m_refreshingSessionList. That makes the view scroll by itself to a new current row. It also means scrolling has nothing to do with whether a different conversation was chosen. A preset selection on a long list is not reliably brought into view, and a conversation that only moves to another row or group can drag the scroll position away from where the user left it. The fix is for the controller to remember which conversation the table last selected, by identity rather than row, since rows move. I will store it in the header as m_selectedRowIdentity, together with a helper selectedIdentityAt(row) that returns an empty string for a heading row. This avoids comparing indices.

With that in place, reloadSessionTable calls scrollTo with EnsureVisible only when the identity differs. In every other case that gets past the early return, it restores the saved scrollbar value. sessionSelectionChanged records the identity when the user clicks. selectSession clears the stored identity, but a row that was already the single selected row still takes the early return and is not scrolled. The test builds 60 conversations and checks three things. A preset row ends up on screen. After the user scrolls to the top and a title change re-renders the list, the position stays put. selectSession on another conversation shows its row.